Printing the calculation book is inconsistent and sometimes hard to read. When a report has a very long line, the whole page is shrunk until that line fits, with no lower limit, so a printed calculation can come out too small to check. The Win32 and Qt front ends each decide the sheet, margins, report font, footer placement and error wording on their own, so they can disagree. Long lines should wrap once the text would fall below a readable size. Both front ends should print the same pages and use the same messages. A report that cannot be laid out should be reported to the user before the print dialog opens.

Right now the Win32 printer code does its own layout. LayOutReport looks up the report box's font, builds a LOGFONT and measures a half-width column. It takes the widest advance per column over every line and passes the column count to FitToPage, which returns a single scale for the whole page. PaginateLines then splits the lines by count. DrawPage draws each line at `i * lineHeight` with TA_TOP and puts a centred footer at `area.bottom - lineHeight`. Nothing limits how small FitToPage may make the scale, so one very wide line shrinks every page. The Qt printer repeats the same approach with its own constants, its own ColumnWidth and its own error text. The sheet size, the 20 mm margins, the title, the footer band and the messages are defined twice.

I want a single toolkit-free layout in the report pages module. It takes the usable width and height, the line spacing, the ascent, and a callback that measures a line on the device. It returns a book: pages of lines, each with an x and a baseline, a footer with its own position, the scale, the selected page numbers, the title, and an optional fault. That module decides wrapping, not the front ends. Under 9 pt a line wraps, with a hanging indent, instead of shrinking further. Here LayOutReport only selects the Song face at ReportFontPoints(), fills PageMetrics from the usable area and the text metrics, measures lines with GetTextExtentPoint32W and calls LayOutBook. DrawBook now just walks `book.selected`. The alternative was to add a floor to FitToPage and keep counting columns in each front end. That would still leave two copies of the layout that can drift apart, and a floor alone does nothing about the lines that no longer fit.

Because positions come back as baselines, DrawPage switches to TA_BASELINE. It keeps the per-character advances measured at full size, so a scaled line is exactly as wide as it was measured. Report lines are drawn under the scaling transform. The footer is drawn under a unit transform that is offset to the area's top left, because its position is relative to the area and not to the device origin. Empty strings are skipped. The millimetre constants now come from the shared header, so TenthsMmToPixels becomes a rounding millimetre conversion. AreaOnSheet and A4PageArea may move by a pixel through rounding, and I should check nothing depends on the exact old values.

Errors become BookFault values. PrintReport returns an optional fault instead of a bool. The document spooling moves into SpoolBook, which calls AbortDoc if any page fails. ReportPrint::Print lays out the offered book on an A4 sheet at screen resolution. If that book already carries a fault, it shows the message and never opens the dialog. A failure to open the dialog uses the shared message too. Exceptions still map to PrinterRefused, so none can cross into the window procedure. I'm not sure what the boolean passed to BookFaultMessage means; probably it distinguishes printing from exporting a PDF, and I need to check the header.

The old SelectedPages added one behaviour I must keep. If every requested range lies past the end, it prints the last page, because the printer's layout can come out a page shorter than the one the dialog counted on the screen. That rule now has to live in the shared selection, and I need to verify it does. The Qt printer has to drop its own layout and message code and use ReportFontPoints and the shared sheet and margin constants. The control table include moves to the shared module.

Tests should drive DrawBook with a fake PageTarget and check that only the selected pages are started and that a refused page returns -1. They should check that AreaOnSheet respects both the margins and the printable offset. For the shared layout, a line wider than the page at 9 pt must wrap and not scale below that size, footers must sit in the band, an unmeasurable line must produce a fault, and an out-of-range request must fall back to the last page.